The "过滤缩水" entry (F6) in the views menu and toolbar does nothing when chosen. It has a command and a title, but no view stands behind it, so users cannot reach the wheel/filter reduction screen. Choosing it should open a working 过滤缩水 view like the other implemented views, so users can filter and reduce combinations and add the resulting bets to the purchase list.

The view table pairs each command with a key, menu text, tab title, a factory and a navigation title. For CmdWheel the factory is nullptr, like several neighbouring entries such as CmdFourier, so the frame probably has nothing to construct. The fix is to give the entry a real factory, createWheelView, declared in reduction/CLSWheelView.h, the same way other entries get their views. I keep the key, texts and Nav::Views placement as they are. I register it in the table rather than wiring a special case in CMainFrame, because the table already drives menus, shortcuts and view creation.

The wheel view needs the app, so CMainFrame gains an app() accessor. It also adds bets to the purchase list, so the document gets notifyPurchaseListChanged and a purchaseListChanged signal so other readers can refresh. The CombinationMetrics edits elsewhere are formatting only. A test should check that triggering CmdWheel (or F6) creates the wheel view titled 过滤缩水, and that adding bets from it emits purchaseListChanged.